The camera's "who hears about written commands" hook only takes a listener. It does not say which camera an outcome came from, so a control service driving many cameras cannot tell them apart. Each notification should carry the index the service knows that camera by, and the listener should also be clearable. The camera delivery tests need to keep working with that.

Today TrackCamera holds a bare CommandListener pointer set through SetClientServer. The delivery tests in this file attach their DeliveryRecorder by calling serial->SetClientServer(&recorder), and likewise for the network and held cameras. I'm replacing that setter with SetCommandListener(listener, index), which stores a listenerIndex beside the pointer. A null listener means nobody is told. Every test call site then needs an index it doesn't care about. Rather than scatter a literal through every test, I'll have the recorder attach itself with recorder.Watch(camera). That keeps the index choice in one helper, and the tests read as "record this camera." I use the same call in the serial, network and configuration tests. The recorder probably has to take the index from its listener callback as well, which is worth checking.

The assertions in this file stay as they are. Outcomes must still be reported from the loop rather than from SendCommand. Dropped commands must still count up while nothing is delivered. A camera destroyed with work pending must still report nothing afterwards. A further test could pin down that the index a camera was given comes back with each of its outcomes, though that belongs with the recorder.